Today the updater shows users raw technical detail when a check or an install fails: server addresses, signature and library errors. A copy that has no update server or signing key configured is reported as a plain failure. Users should see short messages they can act on, while the technical detail is still kept in the updater's log so problems can be diagnosed.

In the command-line path, RunCommandLine calls CheckForUpdates and acts on check.Result and check.Message. installAll prints outcome.Message for every item that fails to apply. Today those messages carry the manifest or package URL and the underlying error text, because the core builds them that way. The core is being changed so that Message holds only user-facing wording and a separate Detail field holds the address and the library error. It also gains a NotSetUp state for a copy with no server or no key. To keep the diagnostics, this file has to write Detail somewhere, and the updater's log is the natural place. Otherwise the detail is simply lost.

After the check I append check.Detail to the log for every result. I am assuming AppendUpdateLog tolerates an empty Detail, which still needs a look. For a failed item I log it prefixed with item.ItemName, and only when it is non-empty, so that no bare "name: " lines appear. The console message stays exactly as it is. What NotSetUp should return from the command line is unclear: it probably falls through to the non-UpToDate handling and needs a look. The GUI form needs the same logging.

Tests should pin down three things. The user-facing message no longer contains the URL. The log receives the URL and the error. A copy that is not set up logs which setting is missing.